On 32-bit screens, reading back a GPU-drawn screen always zeroes the spare top byte of every pixel. The software path keeps the spare bits that a whole-pixel copy carries, so programs reading pixels get different values depending on the path. GPU readback should match the software path byte for byte.

In BackBufferAccess, when the format is XRGB and the pitch is a multiple of 4, the code has PlatGpuReadTargetXrgb write words straight into surface->pixels. It then loops over every row and masks each pixel with 0x00FFFFFF. That mask is the mismatch. On the software path the top byte is not always zero: a whole-pixel copy keeps the source's spare bits, while a mix or a clear zeroes them. The GPU target's alpha channel can carry exactly that value, so I drop the mask loop and let the alpha land in the top byte. This also saves a full pass over the surface.

This only works if draws put the right value in the target's alpha. Texel alpha holds the alpha plane where a graph has one, so the upload has to record the graph's spare byte separately, taken from its first opaque pixel. The draw code then probably needs to write that value for copies and write zero for blends and clears, which still needs a look. The non-XRGB branch is left as it is.

The comparison test should read the full 32-bit pixel and compare the top byte as well as the colour bytes. It should also cover windowed 32-bit mode, and it should draw an unkeyed black region, so that black that is actually drawn keeps its spare bits and is not confused with black that was never drawn.